Today, when a printer's serial number has been read once and a later read fails, for example because a write to a closed interface fails, the stored serial number is overwritten with the "NULL" placeholder. The known serial number should stay and only the placeholder should be logged. That way a communication glitch does not wipe out what identifies the printer.

Right now runQuery hands every parsed value to the store on the main thread. When the write fails, queryValueForReply still yields a placeholder, and that placeholder replaces the serial number. The scenario test attaches "QX30:serial=ABC", then sends a command on a closed interface. It expects two alerts, "Communication error" and "Internal error L414", and currently asserts that printerSerialNumber() becomes "NULL". I want the store skipped for KVXQuery::SerialNumber when there is no real reply and deviceInfoDict already holds a non-null serial. The log line "printerSerialNumber: NULL" should still appear.

I am not dropping placeholders in general. A printer that never reported its serial still needs the placeholder. The reply reader also has to stop turning a truncated body into a value, so a cut-off read returns a null reply. In the test I keep the log expectation and change the stored value to "ABC". I also update the comment so it says the query logs the placeholder and keeps the earlier serial.